Reading a script holds all of its bytes in memory, in chunks, until the lines are made at the end. At that point the whole file is resident as raw bytes and as its line list, so peak memory for a large script is roughly double. Reading a script should cost only its line list plus one chunk, while keeping the list reserved to exactly its lines.

Today LineCollector hands out a fresh kChunkSize string for each read through Room(). Took() shrinks that chunk, counts its LFs into line_ends_ and keeps it. Finish() then reserves line_ends_ + 1 entries and splits every kept chunk with AppendChunk, freeing each chunk as it goes. The exact reserve matters, because a list grown one line at a time could hold room for up to twice as many lines for the whole conversion. But the count is only known after every byte has been kept, so the file's size is paid once more. I could drop the reserve and split as bytes arrive, but the doubling slack would come back.

Instead I'll read the file twice into one reused buffer. The first pass counts LFs. The second pass reserves on its first chunk and splits as it goes, carrying partial lines in pending_ across chunk boundaries. That means the collector's interface becomes Count and Add, and both per-system ReadLines change. The readers seek back to the start before each pass, and they now require a regular file or a disk file, which I'll note. On the EINTR path nothing needs freeing now. If the file grows between passes, the reserve is only a hint, so the result is still correct. Tests should pin down lines that span chunks, a last line without an LF, an empty file, and a list capacity equal to its size.